When a voucher is printed as a journal voucher (for example a receipt on its default choice, or a cheque issue printed as its journal voucher), the preview allows drill-down, but clicking a detail line does not open that voucher's attached PDF. The account statement's preview already does this. The voucher preview should behave the same way: it should open the clicked voucher's PDF from the JVPic folder, or say in a plain message box what is missing. Other print forms, such as receipt or payment vouchers, should keep their current behaviour. Users expect to reach the scanned document from either preview.

Today the attachment lookup lives only in ReportWindow::drillDetail. It first checks that the click carries ach_brn and ach_srl through fieldsPresent, staying quiet for DrillAction::QuietAttachment. It then builds <install>JVPic/<branch>/<serial>.pdf with the drill::attachmentFolder and drill::attachmentFile helpers, which accept only plain digits. If the folder or file does not exist it shows drill::noAttachmentMessage as an information box, and otherwise it calls desktop().open. All of this is tied to the report window and the drill namespace, so the voucher window has nothing it can call. Its BitPrintClick only hands a request to reportService().

I do not want to copy those steps into the voucher window. I will move them into one shared VoucherAttachments class with an openFromDrill entry point that takes the field names, the values, the report name and a choice of box style. The statement keeps its behaviour by passing SilentWhenFieldsMissing or Information, depending on the step's action. The voucher window passes Plain. The path helpers and the message move along with it, and the drill header drops them. The engine side also needs a way for a request to answer detail clicks, so I will give ReportRequest a detailClicked callback. The runner attaches it to a guard child of the engine, and that guard is replaced on every run. Otherwise a reused instance could answer a click with an earlier run's handler. While the guard is in place, group clicks are cancelled.

There are edge cases. The voucher window may close while the preview is still open, so the callback holds a QPointer and does nothing once the window is gone. Only print choices that render QorAccJV.rpt should get the callback. A small predicate in voucherPrinting will decide this, and it must be false for the receipt, payment and cheque-form templates. The message for a missing field names the clicked report, so the template path goes through as the report name.

Tests should pin these cases down. In the journal tools, a click with branch 1 and serial 3 opens JVPic/1/3.pdf. A click with serial 4, which has no file, gives the no-attachment box. A click with no serial gives "JV Serial not found in " plus the path. The first box is plain and nothing else is opened. For the money vouchers, a table should record, for each print choice, whether detailClicked is set, and the choices that set it should open the PDF they are given.